The sound-output code for key tones and speech has grown wordy. The comments in the sound-server connection repeat themselves and take several lines where one would do. Some small functions spell out in four lines what one expression says. Tiny helpers sit in separate bodies when they could live with their declarations. I want this code trimmed so it reads quickly and says each thing once. Behaviour must not change: tones still play whole, stop() is still noticed at once, and a server restart is still handled.

The connection to the sound server (PulseAudio, or PipeWire through its pulse layer) works, but it is hard to read. Most comments restate the same idea twice: the one-second `aheadOfListener` buffer, the ten-millisecond `requestEvery` latency, the hang-up check before the first write, and the drain bound. Each can say its one point in a line or two. Several control paths are also longer than they need to be. `open` checks the failure and returns either null or the connection. `drain` has two separate returns after cancelling the operation. `write` tests `stopped_` and `broken()` and then, on its own line, tests whether the writable size is -1.

My plan is to shorten the comments without losing their facts, and to fold these branches into single expressions. `open` returns `std::move(output)` or nullptr from one conditional. `drain` returns `drained == 1 || failWith(Wait::broken)` when the wait is done, and `failWith(wait)` otherwise. I prefer this to moving logic into new helpers, which would only add names to a small class.

In `write` I can fold the three exits into one by reading `pa_stream_writable_size` first and then failing if the stream is stopped, broken or reports -1. This changes one small thing. The size is now queried even on a stream that has failed, where it should just report the error value, which is then ignored. A stream that is both stopped and reports -1 still fails as `Wait::stopped`, as before, since `stopped_` was already checked first. I think that is the better answer anyway, since stop() is the reason the write is ending. The `room == 0` path and its stall wait stay as they are.

`broken()` begins by checking `context_` for null. `connect` already returns a failure when the context cannot be made, and `open` drops such a connection. So a live connection probably always has a context, and I mean to remove that check. I still need to confirm that no path, such as the destructor or a failure report during `connect`, reaches `broken()` before the context exists. If one does, the check has to stay.

The same tidying belongs in the neighbouring files. In `SoundStream`, the helpers `openLocked` and `closeLocked` each have few callers. I want to inline them: open PulseAudio first and fall back to ALSA only on `noServer`, and reset the connection in place. `closeLocked` also cleared `releaseAt_`, so I need to check that every place that drops the connection still handles the idle-release time correctly. `DeviceClipPlayer`'s constructor, `PlayClip`, `stop` and `holdsDevice` are one-liners and can move into the header. Its `framesPerRead` can become a local constant. The comments on `PulseConnection` and `AlsaConnection` shrink in the same way. If I drop `AlsaConnection`'s deleted copy operations, I first have to make sure copying stays impossible some other way.

Since behaviour should not move, the tests should pin down what is already true. A write after stop() returns false at once. A write on a connection whose server went away reports `wentAway()`, and the stream reconnects once and plays the same sound. A server that stops taking sound fails the write after the stall limit, not later. `drain` fails when the server never confirms, and succeeds only when it confirms success. Opening with no server falls back to ALSA, and a changed format drains and reopens the connection.